Several MainWindow handlers still carry generated-style names like Ions1Click, Timer1Timer, Exit1Click, Print1Click and QuantalAnalysis1Click. These names describe a menu item or timer slot, not what the handler does, so tests and other callers read poorly. Rename these handlers to say what they do: open the ion dialog, run the tick, exit the program, print the display, open quantal analysis. Nothing the user sees should change.

MainWindow exposes its handlers as public methods, and the tests call them directly. The ion dialog tests call h.window->Ions1Click(), which runs prompts_.execDialog on the dialog under RunModal. The sweep tests drive Timer1Timer by hand because Options::startTimer is off. The name tells a reader only that a control was clicked or a timer fired, when the call really means "open the ion dialog" or "advance one tick". I am giving the handlers verb names: openIonDialog, tick, exitProgram, printDisplay and openQuantalAnalysis. The bodies stay as they are.

I am not adding thin forwarding wrappers that keep the old names. Both names would then stay around, and the point is one clear name per handler. Menu and timer wiring uses member-function pointers in connect and addAction, so each of those has to follow the rename: the LoopTimer timeout and the Print, Exit, Ions and Quantal Analysis actions. The header declarations need renaming too. So do the comments that mention Timer1Timer: the class overview, the startTimer note, and the LoopTimer note. The overview's example list of "established names" becomes a little odd now that tick is in it. I will leave it unless it reads wrong.

Other handlers such as PrintSetup1Click, Contents1Click and New1Click keep their names for now. I should grep the whole project for any remaining caller of the old names, since the compiler will catch them anyway. No new test is needed. The existing ion dialog, sweep cycle, exit and comma-locale tests must pass unchanged apart from the call names. That pins down that behaviour is identical.